Today the main firmware window gives no way to discover the gateways on the local network. A user who wants to update one, or assign it an address or a station name, has to know its IP beforehand. Users want a "Find gateways" entry in the main window that opens a search dialog. It should work whether or not a project is open, because finding devices does not depend on project data. The button must follow the current language, including when the language is switched while the dialog is open. It must also line up with the existing column of buttons.

The main window builds its child windows lazily. Each accessor such as Boot() or Profinet_File_Name() hands Built() a member pointer and a factory lambda, so the window is made on first use and kept afterwards. Build_Every_Window() calls every accessor in turn, probably so that tests or warm-up can force them all to exist. Change_Language() walks the member pointers and calls Set_Lang() on each one that exists. Btn_Click() handles a few buttons before it checks Space.Is_Project_Active(). Every button after that check shows error string 18 when no project is open.

The new dialog class, TFFind_Gateways, takes (Space, Services, parent) like TFBoot and has an Execute entry point. I wire it in the same way as the others. I add an accessor that uses Built() with an FFind_Gateways member, call it from Build_Every_Window, and add an FFind_Gateways guard to Change_Language. The header needs the member pointer, the button pointer and the accessor declaration. That still needs a look when I edit it.

The important choice is where the click branch goes. A DCP search does not read project data, so it must sit before the !Is_Project_Active() branch. I place it right after the update-settings branch. Otherwise a user with no project would hit error 18 and never reach the dialog. This matters most for the update use case, where the user may not have a project loaded at all.

For layout, I create the button beside Btn_Open at Row(5), in the second column (Button_X + Button_W + 10). Fit_Step_Buttons only lines up the step column against Btn_Open, so I don't put the new button in that list. In Set_Lang I then set its geometry myself. I give it Btn_Open's x, its own y and height, and a width of the larger of Btn_Open's width and its own text width. That way a long translation is not clipped. Its texts use slots 700 and 701 through Apply, the same slots TFBoot uses for its button's accessible name and tooltip. The update dialog keeps its own instance of the finder, so the main window's instance only serves this button.

A test should open the main window with no project active and click Btn_Find_Gateways. The dialog should appear modally, with no project error. It should then run a search on a namespace-backed interface and find the simulated gateways. It is worth checking that switching language updates the button text and the open dialog's texts. It should also check that Build_Every_Window creates the dialog without side effects, such as starting a search or opening sockets just by being built.